When an AppWindow shows one of its screens, the screen covers the window's own "Move" and "Resize" children. The user cannot drag or resize the window, and the resize cursor never appears. While a screen is shown, its own "Move" and "Resize" objects should act as the window's handles, wherever they sit in that screen's tree.

Today `AppWindow` looks up `moveHandle_` and `resizeGrip_` once, in `CreateFromXml`, as its own children named "Move" and "Resize". `OnLeftButtonDown` and the cursor choice in `OnMouseMove` hit-test only those two. When a screen is activated it covers them, so presses on the screen's title bar do nothing. I could re-resolve the handles when a screen is activated, but that means hooking screen switches. Instead I resolve on demand. `MoveHandle()` and `ResizeGrip()` ask the screen manager what is shown. If nothing is shown, or the shown object is the window itself, they return the window's own handle. Otherwise they return the first object with that name in the shown screen, searching depth first. The handle may be nested, for example "Move" inside a "Bar" layout. The accessors lose `const` because finding the screen manager probably isn't const.

Because the lookup now runs on every mouse move, I also checked `GuiObject::OnMouseMove`. It redraws on every move, and the root hears every move, so the whole window repaints each time. It should redraw only when hover actually changes.

The test should cover four things. A screen whose "Move" sits inside a "Bar" is found. A press on the window's covered handle does not move the window. A drag on the screen's bar moves it by the pointer delta. Moves within the same objects present nothing.